The password prompt for encrypted PDFs (frmPs) is tied to the main viewer window. It calls straight into frmPdf to open the document, reads the pending path from a global in modPdf, and resets the main window's caption when the user cancels. That makes the dialog hard to reuse or test on its own. It should only collect the user and owner passwords for a given file. The rest of the app should react to a confirm or a cancel however it sees fit.

Right now frmPs holds a reference to frmPdf. When confirmed, dcButton1_Click reads txtUpw and txtOpw and calls m_main.openPdf with modPdf::PendingPath. When cancelled, dcButton2_Click calls done(Rejected) and then sets the main window title to frmPdf::noDocumentCaption(). So the dialog depends on the main window's API and on a shared global path. I want to cut both ties. The constructor will take the pending path as a QString and keep it in m_pendingPath. The confirm handler emits a signal carrying the path and both passwords. The cancel handler emits a cancelled signal. With that, neither the frmPdf.h nor the modPdf.h include is needed. I could keep the global and only drop the frmPdf reference, but then the dialog still reads hidden shared state, so I pass the path in. I'm also rewording the comment on the "*" echo character so it gives the actual reason for the choice.

Order matters. On confirm I emit before done(Accepted), so the receiver gets the data while the dialog still exists. On cancel, done(Rejected) runs first and cancelled() follows, same as the old title reset did. The code that creates frmPs needs updating: it has to pass the path and connect passwordsGiven to openPdf and cancelled to the caption reset. The header needs the new signals and member. A test should check that confirm emits the path and both texts in order, and that cancel emits cancelled and rejects the dialog.